Tests and scenarios cannot currently hold a device's callback lock the way a callback running on another processor would. Without that, we cannot check what happens when queue, timer and work item callbacks have to wait for the lock. Add a way to take and release that lock. When it is released, whatever waited must run in a realistic order: a deferred callback that completes a request must let the queues present what was waiting behind it before the next deferred callback runs.

Today `Device::LeaveCallback` clears `CallbackBusy` and dispatches each queue once. It then drains `Deferred` in a loop, running every timer and work item callback back to back. The queues are never revisited between them. If one deferred callback completes a request, whatever was waiting behind that request in a queue is not presented until some later callback leaves. Meanwhile the next deferred callback runs first, which is not the order a real framework would show. I will restructure `LeaveCallback` as an outer loop. Each pass dispatches all queues, stops if `CallbackBusy` became set or `Deferred` is empty, and otherwise runs exactly one deferred callback under the busy flag before going around again. The early return on `CallbackBusy` inside the queue loop stays.

For the hold itself I add a `DeviceLockHold` RAII class. Its constructor resolves the device and calls `EnterCallback`, and it keeps the handle only if that succeeded, so `Held()` is false when a device callback is already running. `Release` is idempotent via `std::exchange`. It looks the handle up again through the object table rather than caching a `Device*`, because the device may be deleted while the lock is held. The destructor releases. Callers such as the scenario runner's lock and unlock steps need to advance the dispatcher after release. A test should hold the lock, queue a timer callback that completes a request, and check that a waiting request is presented before a second deferred callback runs. Another test should check that releasing after device deletion does nothing.